The test fake server can only answer well or stall outright, so we cannot check how the shop client copes with peers that misbehave mid-answer. These are slow trickles, a head followed by silence, a huge declared body, or an endless chunked stream. We need such peers to pin the client's size and time limits. Each must quit when the client leaves or the server stops.

Today FakeServer lets a test register a Handler per route, and stall waits on stopping_ until the server is stopped or a limit passes. A test that wants an oversized or trickling answer would have to hand-write a content provider each time and remember to check stopped_, or shutdown hangs. I'd rather offer a small set of named behaviours, selected by an enum, that each return a ready Handler. OneBytePerSecond writes a byte, then stalls a second. HeadersThenNothing declares 100 bytes and stalls up to five minutes. HugeDeclared declares 600 MB and writes 64 KiB blocks. EndlessChunked uses a chunked provider that never ends.

The edge cases are all about giving up. Each provider except HeadersThenNothing returns false when sink.write fails, meaning the client left, or when stopped_ is set under mutex_, read through a small stopping lambda. An unknown value throws invalid_argument. The first user is the online shop test: with maxOrderDocumentSize at 100000, the endless chunked answer must fail with the "larger than 100000 bytes; it was dropped" error and store and confirm nothing.